When a file is read through a buffer, lines that repeat are checked against their first copy by comparing bytes in the file's mapping. Every mapped page that is looked at stays in the program's memory. With lines of a few KB, that ends up being nearly the whole file, which defeats the point of reading through a buffer. Long lines should be checked without keeping their pages resident, and the results must not change. If the file shrinks or can no longer be read at that point, the check must report it rather than give a wrong answer.

Today `SameLineBytesAt` finds the earlier copy in the other segment at `other.data` plus the offset. It compares the bytes there, using `SameBytes` for ordinary lengths and `SameInSteps` beyond `kLongLineStep`. For a segment backed by a file, that reads straight from the mapping. Each page it reads stays counted against the process. Short lines share pages, so the cost is small. But once lines reach a KB or more, the earlier copies of repeated lines are spread over most of the file, and the whole file creeps into memory.

My plan is to give lines of at least 1024 bytes (`kReadAgainLineBytes`) in a file-backed segment a different path, up to `kLongLineStep`. Instead of reading the mapping, it reads the earlier copy again from the file with ordinary reads. Next to a line that long, one extra read is cheap. Short lines are far more numerous, and a read for each of them would cost more than the mapped pages do, so they keep the mapping. `SameLineReadAgain` gets a declaration beside `SameLineBytesAt`, which calls it when `other.file` is set. Lines longer than `kLongLineStep` still go through `SameInSteps` as before. I still need to check whether that path has the same memory problem. The function itself should accept any length, because the tests call it directly with lengths above 192 KiB.

The function has to check two things: the bytes match, and the line ends right there. So after the copy it reads a little further. It must accept a LF, a CR LF, a lone CR, or the end of the segment. It must reject anything else, such as one more letter. Breaks have to be recognised in the segment's code units. In UTF-16 big-endian, the bytes "\n\0" are not a LF. I read in pieces of 64 KiB so that long lines do not need one big buffer. That puts the edge cases at the piece boundaries: one byte short of a piece, exactly a piece, one byte over, and several pieces plus a few bytes. A difference at the first byte of the second piece must not be missed.

A file can change after its segment was sized. If a read comes back short within the segment's recorded size, the function returns false and sets `inputs.readFailed`. This applies even when the file still holds the line and its CR but not the LF that should follow: the segment claims more bytes than the file has, so the answer cannot be trusted.

For the unit test, `UnitFormat` has to become a test data type. Each row writes "first\n" followed by the copy into a temporary file. It builds a `Segment` with the file, its size and its units. It can also cut the file after that, and then it calls `SameLineReadAgain` at offset 6. The rows cover LF, CR LF, CR, the end of the file, a line that goes on, a change at the first and the last byte, the piece-length cases, UTF-16 in both byte orders, and two cuts: one inside the line and one between the CR and the LF. Each row checks the result, and checks that `readFailed` is set exactly when the file was cut.

The end-to-end test also needs a shape with repeated lines of 1023, 1024 and 1025 bytes. Each line should have a twin that differs only in its last character, so both sides of the threshold are compared, and so are near misses. For UTF-16 the byte counts have to stay even.